Opening a large log in the log viewer uses far more memory than the file itself. The old log and the new one are held at once, and reading grows the buffer repeatedly. A log that cannot be opened should also leave the current view untouched. Peak memory should stay close to one copy of the file.

Today ReadWholeFile appends 64 KiB chunks from read() to the output string with no reserve. A large file therefore goes through repeated reallocations, and each one briefly holds both the old and the new buffer. The viewer side makes this worse. It loads into a fresh LogTable while the model still owns the previous one, so two logs sit in memory together. To load straight into the existing table, whose bytes are freed first, the dialog needs a cheap way to learn up front whether the file opens, so that a failure still leaves the old rows in place. That is why I am adding CanReadFile in this file. It opens the file read-only, closes it, and otherwise reports errno through Fail, in the same shape as RemoveFile.

In ReadWholeFile, I call fstat on the open descriptor and reserve st_size when it is positive. Zero, or a failed fstat, just falls back to growing as before, which covers pipes and procfs-style files. A file that changes between fstat and read is fine, because the reserve is only a hint. Tests should check that a missing path gives a non-empty error from CanReadFile, that a readable file returns true, and that ReadWholeFile content is unchanged for empty and multi-chunk files.